The H1 FMC decoders (position, progress, performance and flight plan reports) never check the four-character trailer at the end of the text, so a damaged message decodes the same way as a good one. Today, when the trailer runs into the last field, that field is dropped without telling the reader. Please verify the trailer. When it fails, still decode the message but flag the record as partial and give a reason.

While here, fix three smaller gaps. A runway in a company route such as "EWRDFW01(17L)" should be its own line. The temperature of a label 15 parenthesised report should be shown. Airport names should be held without the display padding, with the country as a separate field.

Right now the H1 FMC decoders treat the last few characters of the text as a trailer and strip them without checking anything. That is why the test data can end in placeholders like "ABCD", "350ABCD" or "BOWRR293B" and still decode. The trailer is probably a CRC over the text. If I start verifying it, every fixture that expects a clean decode needs a trailer that really matches its text. So most of the H1 rows in the position, progress and flight plan sets get new trailers, as does the FPN text shared by recordHoldsTypedFields and jsonIsValidUtf8. Rows that are meant to decode to nothing, such as "PRG/XX12345ABCD" or "FPN/RP:CR:ABC1234ABCD", can keep their placeholders, because they never produce a record.

The interesting case is a mismatch. The row "PRG/DTEGPF,23O,67,2144058262" currently expects the ETA to vanish silently. That is the right result for the wrong reason. I can't tell whether the trailer was cut into the time field or the text itself was damaged. The honest thing is to keep the fields that look sound, leave out the last field because it is the one most likely to be corrupted, and say so. The row becomes the failed-checksum case. It expects the same three fields plus " Partial:   checksum does not match: the text may be damaged; its last field is left out".

I could reject the whole message on a mismatch. But that throws away the airport, runway and fuel, which are perfectly readable. Partial is the better answer. The ARINC 622 decoder already carries a partial reason, although today it puts it in a "partial_reason" envelope item. I'd rather have one record-level place for this. So I'm moving that decoder onto the record too, setting record.checksum, checksumAlgorithm and partialReason. The renderer then probably prints "Partial:" the same way for both families. I need to check that the JSON output keeps a partial reason key, so consumers of the ARINC 622 envelope don't silently lose it.

The flight plan decoder currently keeps "EWRDFW01(17L)" as the whole company route. The parenthesised runway belongs with the route, not the company name. So the expected output is "Company:   EWRDFW01" plus a separate " Route rwy: 17L" line. The "R:27L(26O)" element in the other plan must still give Takeoff 27L and Runway 26O. That row's expected output stays unchanged and guards against the new runway handling reaching too far.

For label 15, the fixed-column form "(2N39413W 73354--- 66349-43(Z" already yields position and altitude, but it ignores the "-43". It should show "Temp:      -43 C". The blank-signed temperature reader being shared from the label 22 decoder is probably the right helper to look at for this.

On airport names, the record currently stores "Newark              USA", which is display padding leaking into typed data. The record should hold name "Newark" and country "USA" separately. The text rendering keeps its aligned columns, as "KEWR Newark              USA" in the first flight plan row still expects. The typed test pins both fields, with a comment that fixed width belongs to whoever displays the names. The tests should cover a matching trailer giving a full decode, a mismatch giving a partial record with the exact reason text, the runway split, the label 15 temperature, and the unpadded name and country.